Several sources and tests around parameter-list encoding and discovery data have lines that run past the project's line-length limit. They don't match what the formatter produces, so any format check flags them and unrelated edits pick up noisy reflow. The code should be brought in line with the formatter's style without any change in behaviour. Error message text, wire-example hex strings and test expectations must stay exactly as they are. One detail header also uses standard library types without including their headers directly, and it should include them so it doesn't depend on what other headers pull in.

The parameter-list tests have long lines. Some are table entries in DecodesWireExamples, such as "duplicates kept in order" and "ignored id skipped", which carry long hex strings. Others are the EXPECT_EQ checks comparing r.error() against a WireFormatError built from ValueOutOfRange with a full message. The same problem shows up in the implementation: the size guard in append_to, the to_bytes and from_bytes signatures, the encode helpers for endpoint data, the ParticipantMessageData length checks, and the declarations in the builtin_data detail header. None of these lines is wrong. They are just wider than the formatter allows.

I'll rerun the formatter rather than hand-wrap the lines, raise the column limit, or fence the tables off from formatting. Hand-wrapping drifts from what the tool produces, and the next format run would undo it. Exempting the test tables would leave them inconsistent with the rest of the file. In the test table, the formatter puts each field of an overlong initializer on its own line. In the service_instance_name and data_representation if-with-initializer cases, it breaks after the `=` and puts the `!r` condition on its own line. Both look odd but are faithful.

The key constraint is that no string literal gets split or edited. The expected messages "ParameterList value exceeds 65532 bytes" and "ParameterList contains unknown must-understand PID" are compared by equality against what the code returns. The hex strings are the inputs under test. Both must stay byte-for-byte the same.

While in the detail header, I'll add <expected>, since decode_pl_cdr and encode_pl_cdr_le return std::expected. I'll also add <array>, probably for the fixed-size u32 reader template. No new tests are needed. The existing decode cases, the out-of-range refusal (which also checks that nothing is appended to the buffer), and the must-understand check should all pass unchanged, and that is what confirms the reflow is purely cosmetic.